The command-line tool does not handle results that overflow double precision well. When an area comes out infinite, JSON output prints a bare `inf`, and that is not valid JSON. Only the transform operation checks whether its result coordinates are finite; other operations that produce geometry can print non-finite coordinates and still report success. The wanted behaviour has three parts. Plain output may still print `inf`. JSON output should emit `null` in place of a non-finite number. Any operation whose geometry result has non-finite coordinates should fail with exit status 1, print nothing on stdout, and give a clear "too large for doubles" message.

Today `transform` checks its own output. It walks the moved geometry's vertices and returns `status::failed` with "the transformed coordinates are not finite". No other operation does this, so the check is local to one operation, while the problem can arise wherever a result carries geometry. The JSON writer adds unquoted field values verbatim, so an area of 1e200 squared becomes the text `inf` inside the object, which a JSON parser rejects. Plain text output printing `inf` is acceptable, and the tests expect "inf\n" there.

I plan to move the finiteness check out of `transform` into the run loop. After any operation returns ok with `hasGeometry`, the loop inspects the vertices and reports failure through a shared `failed` helper. That helper also replaces the inline error print for ordinary failures, so the message format is the same in both cases. I prefer one check in the driver over copying the per-operation check into every operation, because new operations then get the check without extra work. For JSON, an unquoted value that is neither `true` nor `false` is treated as a number. I parse it with `strtod`, and if the value is not finite I write `null`. Quoted strings and booleans pass through unchanged.

The tests need to pin down several things. Area of the large triangle must print "inf" in text and `{"area":null}` in JSON. For failures I want a table-driven test checking status 1, empty stdout and a message substring for three cases. The first is the existing triangulate case, with its full "-a: line 1" prefix to guard the shared format. The second is a transform of 1e308 by 1e308, expecting "too large for doubles". The third is a degenerate planefit, expecting "no plane fits 3 point(s)". The empty stdout check matters because a failure must not leave partial results behind.